The organisation lookup by hardware-address prefix (most specific registry first, falling back to "(unknown)") is written out inside the report statements in this file only. Other statements that report bindings need the same resolution, so it should be defined once and shared rather than copied and left to drift.

Right now PELORIN_REPORT_COLUMNS builds the columns both reports print, ending with a coalesce over scalar subqueries. It tries ma_s on the first 13 characters of hwaddr, then ma_m on 10, then ma_l on 8, then ma_u on the single character at position 2, and yields '(unknown)' when none match. That expression is useful to any statement that reports bindings, but it lives in this file's anonymous namespace. Copying it would let the prefix lengths or fallback text drift between places. So I am moving it to a shared header as PELORIN_ORGANISATION_OF_HWADDR and having the report columns splice it in.

It has to stay a macro, not a constexpr string, because it is joined with adjacent literals at compile time into kAllRowsSql and its siblings. This file must still pick up that header, which probably already happens through the one declaring kMaxQueryAddressLength, but I'll check. The text is identical, including the trailing newline, so the generated SQL is unchanged. A test should pin down that organisations resolve as before: a small-block match beats a large-block one, and an unregistered address gives '(unknown)'.